The test helpers and tests for the Wendrath plugin sit in a quenra::test namespace. From there they have to qualify the plugin's own types, such as wendrath::RenderHwBuffersEventArgs. The tests should live in the plugin's own namespace so that plugin names read unqualified. The simulator libraries should be referenced clearly as the separate quenra code they are.

This header declares the Call helper, the CameraEvent struct and Frames inside quenra::test. CameraEvent::Args returns wendrath::RenderHwBuffersEventArgs, so the plugin's types are foreign from here. The test files that include this header either pull it in with using namespace quenra::test or open quenra::test themselves, and then qualify every plugin symbol. That is backwards: the code under test is wendrath, and the simulators (simengine, simgl, simruntime) are the outside libraries. I am moving the header into wendrath::test, which lets Args return a plain RenderHwBuffersEventArgs.

The test files have to follow. They drop using namespace quenra::test or their own quenra::test namespace, and wrap their anonymous namespaces in wendrath::test. Simulator names now need the quenra:: qualifier. The engine namespace is referred to as quenra::simengine and sim as quenra::simruntime, which still needs a check against those libraries' headers. I am also dropping the trailing underscores on the fixture members. The test behaviour does not change, so success means the build compiles and the existing tests pass as before.